A few source lines, such as the click assertion in the DemoBrowser test for a deleted instance's link, run past the project's column limit. Some include lists are also out of alphabetical order. The formatter's check should pass cleanly again, and no behaviour should change.

In this test, the line that asserts a wait for clickPageElement on "#gone" is too long for the formatter's column limit. The same kind of overrun appears across the codebase: in the click helper's QPoint construction, the fuzz target's nested HTML string, and the chained DOM calls in the export code and its tests. Long EXPECT lines run over too. In two test files the QFile/QTemporaryDir and QLineEdit/QDomElement includes are not sorted. These are only layout problems. The logic is correct, so the fix is to rewrap each line the way clang-format would, not to rename or restructure anything.

For this file I break after ASSERT_TRUE( and indent the QTest::qWaitFor call, keeping the lambda, the selector and the 5000 timeout exactly as they are. Nothing new needs a test. What matters is that every existing test builds and behaves as before, and that a format check reports no remaining differences.